When a replay the player asked to save cannot be written, the game fails silently. This happens when the replay folder is missing or the write is cut short. SaveReplayFile returns false, and the player is never told. The failure should be reported on stderr as "cannot save <path>: <reason>". Where the folder is missing, the reason is the system's "no such file" message. The older replay must still survive, and nothing may be created.

At present SaveReplayFile just returns false when the write fails. The results screen carries on, so a player who chose to save never learns the replay is gone. Reporting it needs a reason, and the reason has to come from errno. The low-level writer does not always set errno on failure. An empty resolved path leaves it unset. So does the test-harness interruption that simulates a short write. So WriteWholeFile has to set errno explicitly on those paths: ENOENT for an unresolvable path, EINVAL for missing data, EIO for the interrupted write. SaveReplayFile can then print the path and strerror(errno) on stderr. I would rather do that than invent separate replay-specific messages.

The tests should pin down the exact line for a missing folder. That line is the relative path plus strerror(ENOENT) and a newline. They should also check that the "replay" folder is still not created. For the interrupted save, only the "cannot save <path>: " prefix is stable, so I check that. The older replay must still load, and it must remain the only one listed. The results-screen test should check that the same message appears somewhere in stderr and that the results still end on the same frame.